Every dialog button's action is a method on the base gump class that checks the gump's kind and casts it to the right subclass. Each new dialog has to widen that base class. The base class should stop knowing about shop, bill, board and other dialogs. Each gump kind should handle its own buttons.

Right now CGump carries ShopScrollUp, ShopScrollDown, ShopAddSelected, the Bill* family, ShopAccept, the list, hue, string-query, course and stack handlers. Each one guards with an IsXxxGump() test and then does a static_cast. The board file goes further and has a free RunBoardCallback switch that casts three different gump types. I am replacing all of this with a virtual RunCallback(DialogCallback) that each subclass overrides, so the type check goes away and the base class no longer knows about every dialog. ShopAccept needs care. It used to accept either the bill itself or, from a shop, the shop's bill. Now the shop override forwards ShopAccept to GetBillGump()->RunCallback, and the bill override calls Accept. Unknown values must fall through to no-ops.

The dispatcher that now calls these members, CGump's declaration with a virtual default that probably does nothing, and the call sites still need a look. That includes ChangeLine, which still takes &CGump::BillLinePlus. CStackGump's handler deletes itself, so it must read the stack and amount before the delete and touch no members afterward. Tests should pin down three things: a shop's accept reaches its bill, a callback sent to the wrong gump kind does nothing, and picking up an amount still works.